Converting large Paradox tables is slow because every value, including typed numbers, dates and times, is formatted to text and then run back through text recognition before it goes into the INSERT statement. Conversion should be faster, and the generated SQL must stay exactly the same.

Right now InsertBuilder::add turns every non-null value into text with AppendValueText and then routes that text through the recognition rules (appendNumber, appendDateOrQuoted, appendQuoted). For an Integer, Double or Currency in a numeric field, the outcome is already known, and so is it for a Date, Timestamp or Time in a text field when the separators are "/" and ":". So I'll add appendTyped to emit those cases directly and fall back to the old path whenever it returns false. It has to bail out for non-finite doubles, years outside 1 to 9999, milliseconds outside [0, 86'400'000), and a decimal separator of "/". The usualDateSeparators_ flag is computed once in the constructor.

I'll keep the general path rather than duplicating recognition, because that path stays the reference. setFastPaths(false) lets a test build the same rows both ways and check that the statements match byte for byte. The test should cover edge values, quotes inside text, and unusual regional settings.

appendQuoted also gets cheaper: it can copy whole runs between quotes instead of pushing one character at a time. Recognition should stop calling locale-dependent std::isalpha and tolower. Whether the ASCII-only letter test changes results for non-ASCII bytes still needs checking.